The signal cache gives up on files that legitimately grow large. Any cache file over 32 MB is moved aside unread. Ordinary signals fill the cache at about 27 MB, but signals with long payloads make a much larger file from far fewer records, and that whole queue is then lost. Such files should be read in full without a big memory cost. Also, when a record cannot be read, the original bytes should be kept aside, and the readable records should be written back to the cache promptly.

Today `load()` opens the file and checks its size against `kMaximumFileBytes`, which is 32 << 20. Anything larger is moved aside. Anything smaller is read fully with `readAll()` and handed to `readFile(const QByteArray&)`. That function moves a file aside only when it is not a JSON array. A file that parses as an array but holds one bad record, such as `{"type":5}`, just logs "Skipped 1 unreadable signals", so that record's bytes are gone at the next rewrite. Also, `matchesFile` depends only on memory being empty, so records salvaged from a file that was moved aside are marked as saved and are not rewritten until something else changes.

My plan is to raise the limit to 512 MB and read the file mapped, so its size does not become a heap copy. `JsonArrayElements::split` should return views into the text instead of copied `QByteArray`s. It should take a `keep` count so a long file of tiny elements cannot grow without bound, and report `dropped` and whether the text was a `whole` array. `readFile()` will then open the file itself and return the newest `kMaximumNumberOfSignals` readable records, plus `found` and `movedAside` flags. Any file that is not a whole array of readable records goes aside as ".damaged". `load()` treats a moved-aside file as not matching memory, so the next save writes the survivors.

Tests should cover several things. A file with one unreadable record keeps the other records, logs the damage, leaves the exact original bytes aside, and is rewritten on `saveIfChanged()`. A file of about 1,320 records with 40,000-character payloads is read whole. A record whose string contains an escaped quote, brackets and braces still splits correctly next to a garbled record.